On dense, high-DPI screens, window icons and their titles appear tiny. Icons should be drawn at an integer scale, so that at scale 2 each picture pixel fills 2×2 screen pixels and the title font is twice as large. Placement on the monitor must account for the larger size. The icon and its title must still lie whole on the monitor, as they do at scale 1.

PlaceIcon fixes the icon's side at kIconSize. It uses that constant to keep the icon within the area, to reserve room below the icon for the title, to centre the title under the icon, and to build the icon rect. Once the icon window can be kIconSize times the scale, a clamp against 36 would let a 72-pixel icon hang past the bottom or right edge. The title would also end up centred and placed against the wrong icon size. So the side has to become a parameter. I give it a default of kIconSize so that existing callers and the scale-1 tests keep their behaviour. Callers that know the scale, such as ShowIcon, can pass the real side.

The logic stays the same, and every kIconSize in the function becomes iconSide. The title still goes kTitleGap below the icon. When the area is too small, the top-left corners still stay inside it. Related code still needs a look: the catcher window, the owner rect in PlaceForOwner, and the title font measuring should follow the icon's actual size. Tests should cover scale-2 cases: an icon inside the area stays put, one past the bottom keeps room for its title, one past the right edge of the second monitor, and one past the left edge.